A point's trend covers only the results read out of the instrument. Results that were measured with another tester and typed in by hand never appear in it, so the history of a grid that has been re-measured elsewhere has gaps. Typed results for the trend's quantity should show up in that trend, including their over-range flag. For resistance (Re), a typed result's limit should count when it is the newest. Each typed point should keep who measured it and with which instrument.

Right now BuildTrend turns archived ResultRows into a TrendSeries, splitting samples from over-range ones, and sorts both by day. Typed results live separately as archive::TypedResultVersion records, so they never reach the series. I'll add a second step that takes an already built series and merges the typed versions into it. I prefer that to folding typed results into the rows, because a typed version has no read-out or slot. The series can then be built once and extended by callers that have typed data. For each version I compute DayNumber from its date and time and skip it if that fails. Each TypedValue whose name maps through QuantityOfTypedValue to the series quantity goes into samples or overRange, depending on its overRange flag. Each sample carries measuredBy, falling back to typedBy when that is empty, along with the instrument. Afterwards both vectors get re-sorted stably by day, so ties keep their order.

For Re, the limit should come from the newest dated result. I start "newest" at the latest existing sample day and let a typed version's limit replace the series limit when there is none yet, or when its day is at least that newest. Over-range samples don't seed newest, which is probably fine but worth checking. The count returned tells callers whether anything was added. TrendSample needs a constructor taking the Typed details, and the trend window probably draws these differently. Tests should pin down quantity filtering, the fallback for who measured, the routing of over-range values, the ordering after merging, and limit replacement on equal and older days.